On Windows, `muxbrisk-cli compose` prints the command line exactly as the window composes it. That line is meant for a batch file, so every percent sign in a name or title comes out doubled. Pasted into a cmd console, those `%%` reach the program as two characters, which breaks names such as `100%.srt`. The printed line should work when pasted into a console, and the help text should explain how it differs from the window's line.

Right now runCompose prints `platform::gbkToUtf8(command->command)` unchanged, and the usage text says it prints the line "byte for byte". For cmd, composeCommand doubles `%` so the line runs correctly inside a batch file. That is what the window's command box shows. A cmd console does not collapse `%%`, so pasting our output there is wrong. I don't want to change composeCommand, because the window and batch runs depend on its output. Instead I'll add a separate step, `core::consoleLine(line, nativeShell())`, that turns each `%%` back into `%` for cmd and returns sh lines untouched. A byte-wise scan is fine for the GBK output because no trail byte of a two-byte character is 0x25. A run of `%%%%` collapses pairwise to `%%`, which is correct.

The usage text needs to say that the window shows a batch file's line, with `%` doubled, and that this command prints a console's line. It should also tell the user to double every `%` again for a batch file. The app test comparing the window and the CLI should now expect the console form. On cmd it should check that the window has `100%%.srt`, while the CLI output has `100%.srt` and contains no `%%`.